The window's backing surface is allocated with plain cairo_image_surface_create, so the first full paint after creating or resizing it takes a page fault for every page. That is slow on large or high-DPI windows. We want those pages committed in one go before painting, as the image loader already does for images written whole.

The image code already has a helper, in an anonymous namespace, that mmaps anonymous memory for an ARGB32 cairo surface. It adds MAP_POPULATE when `whole` is set and unmaps through cairo user data when the surface is destroyed. IGraphics::CreateSurface can't reach it. So I'm moving the definition out of the namespace and declaring it in this header next to ECursor, with `whole` defaulting to false. I'm not copying the mmap logic into the graphics code. The default argument belongs only on the declaration now, and the definition drops it.

The helper returns null when the stride is invalid or the mapping fails. CreateSurface must then fall back to cairo_image_surface_create so a surface always exists. The X11 shared-memory segment has the same first-frame cost. There I'll call madvise with MADV_POPULATE_WRITE, which older kernels just decline. A test should check that a resize yields a valid surface that paints correctly, and that destroying it releases the mapping.